Decoding a large 4:2:0 JPEG is slower than it needs to be: the decoder upsamples and interleaves full-resolution chroma only to split it apart again, and the luma plane does not live on huge pages like the picture. Photos should load faster with unchanged luma and colours.

DecodeReaderPhoto currently hands back a JPEG's decoded luma through a std::unique_ptr<uint8_t[]>, the same plain type the image source keeps in storedLuma_. The band decoder's LumaPlane alias becomes a unique_ptr with FreeDeleter, because the plane is now allocated on huge pages with AllocateLarge, like the picture. A default-deleter pointer can no longer receive it: delete[] on memory from that allocator would be wrong. Rather than give this header its own spelling of the type, I include jpeg_bands.h and take LumaPlane *luma directly. Then any later change to the deleter reaches every holder without edits here.

The default of nullptr stays, so callers that want no luma are untouched. CBImageSource's storedLuma_ becomes LumaPlane too. Any other place that passes or stores this luma probably needs the same switch, which I still have to check. Tests should pin down that the new planar 4:2:0 road keeps the decoded luma exactly. Its colours should stay within 2 levels of the decompressor's own, across odd sizes, progressive photos and an odd width that goes back to the interleaved road.